When a saved state is loaded into a sandboxed plugin instance, the parameter record the instance keeps can still report the values the state was meant to replace. This happens if the plugin's host has died before the state is given, or if the plugin takes the state and then its host stops answering before its values are read back. Those stale values can then be shown, saved or rendered as though they were the plugin's. Loading a state should never leave a pre-state value in the record, whatever happens to the host. Once a stopped host resumes, the state's values should be reported.

Today `SandboxedPluginDsp::setStateBase64` stores the text in `stateCache_` and then returns early if `requestsAllowed()` is false or the text does not decode to a non-empty plugin state. Otherwise it delivers `plug.setState`. It calls `record_.forgetValues()` only when the answer is not OK and the request was queued for a host held stopped. Two paths slip through. When requests are not allowed, as with a host that has ended, the record keeps the old values untouched. When the plugin answers OK, only the latency is updated, and the record still holds the values from before the state. If the host then stops answering, those old values are probably what `params()` falls back to. A request that fails without being queued also leaves them.

The cause is that forgetting is tied to one outcome of the request, when it really depends on the state being given at all. Until the plugin reports again, nobody knows the values a state sets. So I will forget the record's values as soon as the text decodes to a real state, before checking `requestsAllowed()`, and keep the delivery itself unchanged. One option is to add more branches for the answered and dead cases. That multiplies conditions and still misses outcomes such as a request lost mid-flight. Forgetting up front covers every outcome with one rule. Text that is not a plugin state must still return before forgetting, so its values stand. The comment on `forgetValues` in the record's header also needs rewording, since it now applies to any state given, not only one still waiting to be taken.

The cost is that a successful `setState` on a live host leaves the record empty for the gain until the plugin reports again. That seems right, because `stateCache_` stands for those values in the meantime.

The test should build a source instance at gain 0.25 and run audio through it, so that later instances get their own hosts. It then takes the source's state and finds the gain's key in `params()`. For three cases (host killed before the state, stopped before it, stopped after it), a new instance is set to 0.75. After the state is given, `params()` must either lack the gain or report 0.25, never 0.75, and `getStateBase64()` must return the state. For the stopped cases, after SIGCONT the plugin should eventually report 0.25.